The register timings no longer compare like with like. The cash book builder now looks up each row's contra party: the party of the one voucher table its type names, with that party's name and station. The plain-SQL baseline it is timed against still reads only the bare Ledger rows, so the comparison flatters the baseline. The baseline should do the same lookup work and return rows in the same order. Separately, the day-book measure no longer builds because filling the day-book work table now takes the date range directly.

Two measures in this register set are now out of step with the code they time. The "day book of a month" measure still calls selectDayBookRows and passes the resulting list to fillTmpDayBook. That selector is gone. fillTmpDayBook now takes the database and the from/to dates and fills TmpDayBook itself with one INSERT … SELECT. The fix is to pass month and monthEnd straight through. The rest of that measure stays as it is: it still reads the rows back with readTmpDayBook and formats them with dayBookTextLines.

The cash book pair is the larger problem. buildCashBook now works out each row's party with a CASE on VrType. Type 1 looks in Cash_Vouchers by number, date and cash book. Type 4 looks in Purchase by number, type 5 in Sale by number and sale type, and type 13 in Receipts by number. It then joins AccountHeads, PartyDetails and MastStation, and orders by VrDate and then rowid. The plain baseline only selects Ledger columns WHERE GpCode = 1 AND HeadCode = ?, ordered by VrDate alone, so it skips most of the work being measured.

I mean to give the baseline the same CASE of scalar subqueries. I will join AccountHeads directly on the result, then PartyDetails and MastStation, select HeadName and Descr, and order by l.VrDate, l.rowid to match the builder's row order. I will keep the query plain rather than copying the builder's derived table, its COALESCE(…, 0) and its ORDER BY rowid LIMIT 1. The baseline only needs the name and station, not the builder's separate "voucher found" flag. A scalar subquery that matches several rows yields one of them, which is good enough for a timing baseline.

The extra columns come after the original eight, so the leading columns keep their positions. I still need to check that plainFigures with Sums::DebitsAndAll reads only the columns it sums and ignores the trailing ones. bookOpening is still added to the second figure afterwards. A test should check that the baseline's figures still equal the built book's figures: the line count, the debits and the closing balance that includes the opening. It should also check that the day-book measure fills and reads back the same rows for a month.